When the console backend asks a question on the terminal, the asking thread blocks inside a plain read. Its event loop stops: sockets go unserved, and Ctrl-C's quit cannot end the question. The question should keep the loop running, and a quit should end the question the way end of input does.

Today ReadLine turns key mode off and then calls read on m_in one byte at a time until a newline or end of input arrives. The calling thread's EventLoop never runs during that time, so a download on that thread stalls, and a WM_QUIT posted to the thread waits for the user to type a line. I will not push the read onto another thread. Instead I will poll the input with a zero timeout, and whenever nothing is waiting I will pump the loop for a short slice. If the loop then reports QuitPending, I end the question with nullopt and leave the quit pending so the caller still sees it.

Letting the loop run inside the question brings a new problem. The window view's handlers run on that same thread, so they can reach the terminal while the question reads it. A try_lock is no longer enough, because the asking thread already holds the lock. The terminal therefore needs a flag that says a question is open, exposed as QuestionOpen. The view checks this flag, pauses its key watching, and skips drawing until the question is over. The test should ask on a pty from a separate thread, post WM_QUIT to that thread, and check two things: the answer is nullopt, and QuitPending is still true afterwards.